The "title" scenario in the window test program sets the title but never checks, from inside the process, that the title bar actually shows it. The wanted outcome is that the program itself confirms the window can be found by the new title and no longer under "Untitled". It should report this on its output, so the real-window test can assert on it instead of relying only on outside lookups.

Today the title scenario waits 1.5 seconds, calls window_title_set("Velkaro window test"), then goes straight into keys_until_escape(0.02). The external test already looks the window up by title through its session, but nothing inside the process proves that the native window text changed. I think the title is applied through the window's timer and not at once. So a check made right after window_title_set could still see "Untitled". I'll wait a short 0.2 seconds first, then ask the OS directly with FindWindowA through the user32 wrapper header.

The check needs both halves: the new title must be found, and "Untitled" must no longer match. Without the second half, a stale duplicate window would still pass. The result goes out through say as "found by title" or "not found". The RealWindow test then waits for "found by title" with output_wait and prints the program output if it fails, before sending Escape and expecting a zero exit.